Degree checks run on every polynomial evaluation, and the Jacobi one still calls std::floor, a library call without SSE4.1. The fast floor exists only privately in the integer checks and only for small values. I want a fast floor that is correct for every double and shared by both checks.

Today floorBelow2To32 sits in an anonymous namespace next to checkInteger. It truncates through a 64-bit integer and steps down once for a negative non-integer. That is only sound because checkInteger and acceptedInteger call it after their int32 range tests. checkedJacobiDegree calls std::floor(a.re + 0.1) right after the NaN test, before the sign and range tests. So its argument can be enormous or infinite, and the truncation trick cannot be reused there as it is; the conversion would be undefined.

I am moving the helper into the shared integer header as exactFloor. It gets a guard: anything whose magnitude is not below 2^52 comes back unchanged. Such doubles are already integers, and infinities and NaN fail the comparison, so NaN passes through as itself. Below 2^52 the conversion is defined. This keeps the branch-only path rather than relying on SSE4.1 being present.

The one difference from std::floor is that a zero comes back as +0.0. Here it only meets a subtraction, a comparison or a conversion to int, so that is harmless. The header now needs cmath and cstdint, and the Jacobi file needs to include it. Tests should compare exactFloor with std::floor at ±2^52 and the values next to it, at negative fractions, negative integers, infinities and NaN. They should also check that huge and infinite Jacobi degrees still get the same errors.